Each plugin's Load routine copies out the same chunk-reading loop. The loop opens each chunk, handles the IDs the plugin knows, skips the rest, closes the chunk, stops at the first error, and then checks the final OpenChunk result. Having this in many places lets the copies drift apart, for example in how a failed CloseChunk or a trailing IO_ERROR is reported. I want the perspective camera modifier and its sibling plugins to share one loading pattern. Scenes should load exactly as they do today, and the damaged-count rejection must stay in place.

Today Lnt4PerspectiveCamMod::Load runs its own while loop over OpenChunk and switches on CurChunkID. PerspCamCountChunk reads an int32 and fails with IO_ERROR if the count is below zero or above MaxStoredSWPoints. Otherwise it clears the slots, clamps `selected` and empties cacheValid. PerspCamModDataChunk hands off to Modifier::Load and returns its result if that is not IO_OK. A failed CloseChunk gives IO_ERROR, and an IO_ERROR from OpenChunk gives IO_ERROR after the loop. Only after all that does it register resetPostLoad. The line merge helper, normcpy modifier and stroke map have near-identical loops.

I'll move the loop into a shared LoadChunks(iload, handler) in frame/load_chunks.h. The handler takes the chunk ID and returns an IOResult. Unknown IDs return IO_OK so they are skipped. I'm not folding every plugin into one table-driven loader, because each plugin has its own per-chunk logic, such as the count validation here and versionSeen in line merge. A lambda keeps that logic in the plugin. Inside the lambda, every path has to return the same type, so the IO_OK and IO_ERROR returns have to agree with Modifier::Load's IOResult. I need to check that they do.

The caller now returns whatever LoadChunks reports if it is not IO_OK. That should keep early exits before RegisterPostLoadCallback. It does depend on LoadChunks mapping end-of-chunks to IO_OK and passing a handler error through unchanged, as the old loop did, which I need to confirm in the helper. Tests should cover several cases: a negative count and one above MaxStoredSWPoints still fail the load, unknown chunks are skipped, a Modifier::Load error propagates, and resetPostLoad is registered only on success.